The workspace commands header describes itself in terms of a desktop GUI: "the File menu" and "the main window's title". The core is shared by several front ends, including a command line, so these comments mislead. They should describe the commands and the title without assuming any particular front end.

The header comment calls these "the workspace commands of the File menu". WorkspaceTitle is described as "the main window's title". The code itself has no menu or window. It creates a workspace, opens one or a recent one, picks the first at start-up and keeps the recent list in the preferences. Any front end can call it. The same wording problem runs through the progress and parse comments, which speak of "the window", "the dialog" and "pressing" Cancel. Those are being reworded toward "view", "front end" and RunModal in the same pass. This header should match them.

I will list the commands explicitly (new, open, open a recent one) instead of naming a menu. WorkspaceTitle becomes the title "a front end shows". Its format "[<name>] - Velmora" stays as it is. Behaviour does not change. The title string, the constants kNoWorkspaceLoaded and kCantFindWorkspace, and the save-before-open rule all stay the same, so no test needs to change. Other comments elsewhere that still mention menus or windows probably deserve a look.